Every stereo block ends with the split high-pass stepping alone over its last few frames, and the next block starts with the crossover low-pass stepping alone. Even while the split is off, and nobody hears the high-pass, both halves run unpaired at every block boundary. I want that boundary work paired across blocks. Output must stay bit-identical to the reference chain, including when settings are held, moved, or the host prepares again.

Right now `filterSlice` runs the low-pass alone for its first `filterLag` frames. It then steps both halves together in groups, with the high-pass `filterLag` frames behind. Last, it finishes the high-pass alone with `halfStep<false>` on the frames it has not reached. So every stereo slice pays two unpaired tails. When the split is off, nothing reads the high-pass output this block, so those last frames can wait. I'll keep them in the `ChainMemo`, since it already carries state from one block to the next. The next block then takes them first, paired with its own leading low-pass frames. They must run with the `SectionDesign` they were designed with, because a parameter can move in between. So I store the design beside the inputs, and the engine's sections stay at the state from before those frames. The fixed capacity of 8 probably needs to cover `filterLag`.

`filterSlice` gains a `Drain` flag and a pending count, and it returns how many frames it leaves pending. Its `wf` and `p` gain leading slots for those frames. The kernel needs a pointer to the memo's pending store. `prepareToPlay` resets the engine, which discards the section state those frames would follow, so the count must go to zero there. The existing test draws new settings every block, which probably rarely exercises carried-over state. A held-settings test should move one parameter every five blocks and re-prepare mid-stream, and it must still match the reference bit for bit.